On the electronic invoice settings page of the sales parameters editor, the "Destino" folder (PASTA_DESTINO_NFE) can only be typed by hand. It needs a button that opens the folder window so the folder can be picked. The window should start on the row's current folder, or the program's folder when none is set. A cancelled window should change nothing.

The test fixture's window handler expects every modal dialog the editor opens to be a TF_ParametrosVendaDetalhe, unless it is a search dialog, which is handled on an earlier path. A folder dialog opened from the billing tab would fail the ASSERT_NE on the editor cast. So I add an optional otherWindow callback. When the window is not an editor and the callback is set, the handler gives the QDialog to it and returns. If the callback is unset, the assertion still catches unexpected windows. Keeping it generic over QDialog, instead of adding a FolderDialog-specific hook, keeps the fixture free of knowledge about each kind of dialog.

On the tab side, the click handler does nothing unless the editor is inserting or editing. It trims the stored value and falls back to applicationDirPath() when that is empty. It writes the result back only when the chosen folder is not null. The billing test needs three cases. A confirmed choice stores the new folder. A cancelled one leaves the stored folder unchanged. An empty stored value starts the window at the program's folder. In each case the test checks both the starting text and the stored result.